The colour-blind-safe palette and the high-contrast panel are not yet fully reflected on the board. The player panel's names should be drawn on a dark plate in readable shades of each player's colour when high contrast is on, and on the plain board colour when it is off. In the safe palette, owner strips should carry a distinct pattern per player so ownership can be read without relying on colour. The pieces should also switch to the safe colours. This matters for colour-blind players, who today may be unable to tell owners or pieces apart.

The panel tests at present cover things like the status bar, but nothing checks what the board actually paints when the palette or the high-contrast setting changes. The view now takes its player colours from the document's palette, the piece bitmaps exist in a second set in the safe colours, and owner strips get a per-player pattern drawn over the colour. Without rendered checks, any of these could quietly fall back to the game colours and nothing would fail. So I want tests that grab the view as an image and count pixels, rather than testing the colour functions on their own.

I need a small helper that counts the pixels in a rectangle lying within a per-channel tolerance of a colour, plus a converter from the core colour type to QColor. For the panel, I set every name to "MMMMMMMM" so each name cell holds plenty of ink. Then, for both palettes and both contrast settings, I expect more than 10 pixels close to the expected text colour inside a 95 by 12 cell at the player's row. One pixel just past the name column, at panelX + 97 and two rows down, should be exactly the high-contrast plate colour when the setting is on and the document's board colour when it is off. That pins down both the ink and the ground, and it covers all four combinations, not only the new one.

For the strips, I give players 0 to 3 the fields 1, 3, 6 and 8. I choose them so the strips share a size and direction, which lets their pixel masks be compared position by position. In the game palette, every strip pixel should be within 40 of the owner's colour, so no pattern leaks in there. In the safe palette, the colour only needs to cover more than a third of the strip, since the pattern takes up the rest. I build a mask of pixels near the ink using a loose tolerance of 100, because the pattern lines are antialiased. Every pair of players must then differ in more than a tenth of those mask positions. Player 0 is plain, so its mask is nearly empty and the other patterns differ from it easily. The real check is that stripes, dots and cross bars differ from each other.

For the pieces, I place the players at 5, 15, 25 and 35 so they do not overlap. Under each palette, I count the pixels in each piece's rectangle that lie within 30 of the safe colour. The safe rendering has to beat the game rendering by more than three times plus 20. The margin matters because a game colour may land somewhat near a safe one; red and the safe rust, for example, are not far apart. A plain "greater than" could pass by accident. I index the results by the palette enum's value, which assumes Game is 0 and the safe palette is 1. I should confirm that order in the enum, or the comparison runs backwards.

Each loop iteration changes the document and calls Show() again before grabbing. The view has to rebuild its board picture and pieces from the current palette; if it caches across the change, these tests are exactly where that should surface. The view reads the palette in LoadBoardPicture, so a fresh Show() should pick it up, but it still needs a look.

The tests run under the existing parameterised PanelTest fixture. They use the large layout's geometry through Layout(large) and OwnerStripRect(..., large), so the coordinates come from the layout rather than from hard-coded positions.